Decoding large resource trees takes longer than it should: adding each entry to the resource set costs a search through what is already there, even though a well-formed tree lists entries in key order. Separately, callers who need only part of a resource have to load all of it. I want decoding to stay fast on big trees, with duplicates still rejected. I also want a way to read a slice of a resource at a given offset, where bytes past the file-backed part read as zeros.

Today the decoder inserts each leaf with `out.emplace(key, ...)` and uses `.second` to catch a resource that is listed twice. `out` is probably an ordered map, so each insert walks down the tree even though keys arrive in order in a sound tree. I'll use `emplace_hint(out.end(), ...)`, which makes appending at the end constant time. The hint form returns only an iterator, not the inserted flag. I can't check whether the iterator's key matches, because an existing entry would match too. So I record `out.size()` before the insert and treat an unchanged size as a duplicate. The error text stays "the same resource is listed twice". A tree out of order still decodes correctly and only loses the speedup.

For partial reads I'm adding a const read on `ResourceData` that takes a source, an offset and an output span. It first rejects any range that `fits(off, out.size(), size())` refuses, with an internal_error. In-memory bytes are copied directly. For a `FileExtent`, only the first `file_len` bytes come from the file, and the rest is zero-filled, the way the loader maps it. When `off` is at or beyond `file_len`, nothing is read and the whole span is zeroed. A span that straddles the boundary reads the backed prefix and zeroes the tail. The declaration still has to go into the header.

Tests should cover:
- a read that straddles `file_len`
- a read entirely past it
- a read past `size()`, which must error
- a zero-length read
- a duplicate leaf, which must still be rejected
- an out-of-order tree, which must still decode